When a clock drops the connection partway through a probe, the probe keeps waiting until its deadline and then reports a timeout. That is slow, and it points to the wrong cause. A hang-up should be caught as soon as it happens and reported as its own failure cause, "lost", next to refused, timeout, password, busy and config.

There is a second problem. For a long-wave clock the probe reports whatever the mode label holds at the end. That label is also written by the receiver-mode answer, so a long-wave clock's reported mode can be wrong. The mode should come from the clock's own long-wave status.

SessionProbe opens a cli::Session, wraps ctx.dispatcher to record the time frames and the QRF instance and status records, and then calls s.WaitFor(described). The described predicate needs a time frame, non-empty GpsIdent and SwRev captions, and a leading number in SvsInView. It also needs either a long-wave model or a known position. A multi-reference clock then waits a second time, on all_in. Neither wait checks the link. If the transport fails partway through, the predicates can never become true, so WaitFor runs out the deadline and the probe is reported as kTimeout. That answer is slow and misleading.

I'll add a ProbeCause::kLost. The header enum and kFailureCauses get the new entry, which grows the array from five to six. CauseName must map it to "lost" so the name shows up in metrics and logs. In the probe, a lost() predicate checks ctx.Link().GetTransport() for a non-null transport whose Failed() is true. Both waits then wait on "done or lost". After each wait I check lost() again, because the two can be true together, and a failed transport should win over a status that happens to look complete. I capture was_lost before s.Close(), since closing may change what the transport reports. The message is "the clock closed the connection". Another way would be to fail inside the dispatcher, but the dispatcher only runs when frames arrive, so it never fires on a hang-up. Testing the transport inside the wait predicate is the direct way to see the drop.

The long-wave mode is a separate problem. At the end, st.mode is read from caption("GpsMode"). That label also takes the answer to the receiver-mode request, which a long-wave clock answers as well. Whichever frame came last wins, so a long-wave clock can report the wrong correlation mode. I'll catch link::kCodeLongWaveStatus in the dispatcher and copy the GpsMode caption into longwave_mode right after the original handler has run. That depends on `shown` updating the label before my branch reads it, which matches the order inside the wrapper. To do this, the caption lambda has to be declared before the dispatcher, so it moves up.

With that in place, described can require longwave_mode.has_value() for long-wave clocks instead of waving them through with no position check. A long-wave clock therefore isn't counted as described until its own status has arrived. When the report is built, st.mode takes longwave_mode for a long-wave clock that has one, and otherwise falls back to the caption. GPS clocks keep the same path as before.

Edge cases: a long-wave clock that never sends its status now ends in a timeout instead of a half-filled report, which I think is the right result. The transport pointer can be null before the link is set up, so lost() treats null as not lost. A clock that hangs up after all the status has arrived gets past described() and is reported normally. The lost() recheck runs right after the wait, so a drop in that short gap would still come out as kLost. After that point nothing checks the link.

The test should start the simulated GPS clock so that it closes the connection after a few frames. It should assert kLost, and assert that the duration is well below the budget (under 8 s on a 9 s budget), so the test pins the early detection and not only the name. The existing silent-clock test still has to end as kTimeout by the deadline, which shows the two causes stay separate.